Test helpers for building scheme files are duplicated. One test header has `schemeContents` and `putBytes`, and another has `emptyScheme` plus input and block writers, and the two builders are identical. Tests should build blank schemes through one shared set of builders under one name, so the copies cannot drift apart.

Right now one test header defines `schemeContents(part1, part2, deviceByte = 0)` along with `putBytes`. A separate header defines `emptyScheme(part1, part2, deviceByte)` along with `putInput`, `putBlock` and `includeAllInProcessing`. Both builders set the code parts and the device byte, write the device byte at `kDeviceByteOffset`, and give blank labels sized to `inputCount()`. So this is the same builder under two names, and the only difference is that one defaults the device byte. I'm moving all of these into a shared `scheme_builders.h` as `blankScheme`. I keep the device byte defaulted to 0, because the layout test calls it with two arguments (`blankScheme(6, 6)`). Both old headers will include the new one. I prefer one neutral name over keeping either old one, since each test suite used its own.

After that, every call site needs renaming, including the layout tests, the text tests and the print test. The new header has to bring in whatever `putInput` and `putBlock` need, such as `model/records.h`, or it will probably fail to build on its own. Behaviour doesn't change. The existing truncation test still expects 449 bytes for a 6/6 scheme, and it should keep passing unchanged.